When a user loads a topology picture whose file reads fine but holds no real picture (say, text named .png), the window quietly shows an empty picture. It should tell the user the picture could not be loaded and why, as it already does for unreadable files.

Today showTopologyImage calls reportPicture first. That only warns when loaded.picture.status is not Read, and the QPixmap is built from the bytes only afterwards. So a file that reads but does not decode gets no warning at all, and the label just gets a null pixmap. To fix it, I decode before reporting and pass whether the decode worked into reportPicture as a new bool. Then the warning fires when the read fails or the decode fails, with the detail "not a PNG, BMP or JPEG picture" when the bytes were read, and the read error text otherwise. The return value becomes read && decoded. I keep the decoding in MainWindow rather than in reportPicture because the window needs the pixmap anyway. The header declaration and its comment change with it.

The test adds to the unreadable-file case. I write "not a picture" into text.png, load it through btnLoadImage on a fresh MainWindow, and check that the prompt detail for this load is exactly that new sentence. That proves it is said rather than left silent.